The skin's colour type is turning from a bare 32-bit integer alias into the framework's own colour type. The font-colour entries are becoming a scoped enumeration. The contrast test for the Pewter art no longer compiles against these types: it pulls channels out with raw shifts and masks, indexes font colours with the unscoped `fcText`, and streams colours straight into failure messages. I want the test to build again and keep checking that body text meets a contrast of at least 4.5:1, with failure messages that still print readable colour numbers.

Right now `Luminance` treats `TColor` as an integer and masks bytes out itself: `colour & 0xFF` for red, `>> 8` for green, `>> 16` for blue. The skin types header now re-exports `framework::TColor` together with `RedOf`, `GreenOf`, `BlueOf` and `ColorBits`. Shifting and masking probably no longer work on a value of that type. Going through the accessors also keeps the 0x00BBGGRR layout in one place. The weighting of 0.2126, 0.7152 and 0.0722 stays exactly as it is, so each channel has to map to the same byte it did before.

`FontColorEntry` is becoming a scoped enum, so `fcText` has to be written `FontColorEntry::fcText`. That applies to the per-row check and to the group-box, checkbox and label loop. The failure messages currently stream `text` and `background` directly. The new type may have no stream operator, or may print something opaque, so I pass each colour through `ColorBits` to print the plain number a reader would expect. The sheet-rendering code needs the same treatment for its pen colour and for the font-colour index, and is changing in parallel.

The test's intent doesn't change. It still walks each row's base colour and, when `GradientPercent` is above zero, both ends of every gradient segment. It then checks the contrast against `kBodyTextContrast`. After the switch, the numbers for the same skin must come out identical. A regression would show up as a contrast failure rather than a compile error if any channel were read from the wrong byte.